Once the print dialog has asked whether the default printer changed, the paper size lists stay stale and still show the previous printer's papers. They should always match the current default printer, no matter which caller notices the switch first.

The paper lists already follow the default printer when nothing else looks first. Switching to "Shipping" gives its numbers and current name. The new print dialog, though, probably checks hasDefaultPrinterChanged() when it opens. My suspicion is that this check and the paper cache share one record of the last known default printer. If so, whoever asks first consumes the change, and getPaperSizeNumbers() and getPaperSizeNames() keep returning the old printer's list. I still need to confirm this in the driver code. The fix I lean towards is to let the paper cache remember which printer it was built for and compare that with the current default on every read. The alternative, re-arming the shared flag after the dialog reads it, keeps two callers tied together and breaks again as soon as a third one appears.

The test first switches to "Office" and asserts that hasDefaultPrinterChanged() is true. Only then does it ask for papers, and it expects {"1", "9"} and {"US Letter", "A4"}. I check both lists because the numbers and the names could be cached separately. The existing "Bare" case right after it should still give {"-10"}.